The game screen can only run a local two-player game, a game against the computer, a puzzle or a replay. Two people on different machines cannot play each other, even though a connected network session can be set up. Once a match is on, the game screen should play it. The local player should move only on their turn, and an undo or a new game should be asked of the other player, who can accept or decline. A dropped or ended connection should take both players back to the main menu with a message. A game in the background must keep answering its peer.

Today the game screen's Setup knows four shapes of game: the two-player game, the game against the computer (computerPlayer), a puzzle and a replay. gameScreenEnter picks one of turnsSetupPuzzle, turnsSetupReplay or turnsSetup. The in-game menu acts alone. New game confirms only if a game is in progress, quit does the same, and undo and redo work on the local board. Nothing in the screen looks at a network session. It never polls one, so a peer's moves or requests would go unseen.

I plan a fifth shape beside the others, not a case folded into computerPlayer. setupNetworkGame(localPlayer) sets up a plain two-player game and then records networkPlayer as 1 or 2. setupGame, setupReplay and setupPuzzle all reset networkPlayer to 0, so a later visit does not inherit it. gameScreenEnter hands the network case to turnsSetupNetwork, which owns the turns, the banner and the recording. That keeps the screen's part down to menus and the connection.

Menus are the main work. New game over the network must become a request through netSessionAskNewGame, not a local confirmation. Quit must always confirm, because leaving ends the match for the peer too. Redo makes no sense when an undo is something the other player agrees to, so I leave it out of the menu. The peer's requests need their own question menus with accept and decline. I generalise createConfirmation into createQuestion, which takes the second heading and the yes and no texts. The existing confirmations then stay as they are, and createPeerQuestion reuses the same code. As in every question, decline comes first selected. These menus are built in loadScreenResources only over the network, and the load fails if they fail. They are rebuilt in gameScreenRelayout only if they exist, and destroyed on leave. Escape on a peer question has to answer decline, not just close it, or the peer would wait forever.

Each frame, pollNetwork runs before anything else in gameScreenUpdate. If the session has ended, turns are left and the outcome message is shown. The session is then left and the screen returns to the main menu at once, before any other update work. Notices open the matching question, or show "declined" under the banner. A question the match no longer waits for, such as after a drop or reconnect, closes back to the in-game menu. While the session is active I call inputStayAwake, so the input loop stops blocking on SDL_WaitEvent when the window loses focus. A peer must not time out because our window is in the background. gameScreenLeave and gameScreenAbandon both call netSessionLeave after turnsLeave, so the worker stops first and the peer still hears goodbye.

Edge cases: the session ending while a question is open; Escape or a window close during a peer question; a relayout while a peer question is shown; leaving after an abandon that already left the session. That last case depends on netSessionLeave tolerating a second call, and that still needs a look.

Tests should pin these down. Setting up a puzzle or replay after a network game clears the network flag. The menu has no redo over the network, and New game sends a request rather than resetting the board. Escape on a peer question declines. A stale question closes once peerRequest is none. An ended session returns to mainMenu in the same frame, with the outcome message.